The tuning-range sheet export writes its CSV with its own private helpers. One helper quotes fields by RFC 4180 and another prints numbers at full precision. The line ending is also written by hand. Other exports probably need the same rules, and separate copies can drift apart, so one CSV file could quote a field or print a number differently from another. The CSV writing rules should live in one shared place that every export uses. The sheet's CSV output must stay byte-for-byte the same: the same quoting, the same number formatting, an empty field for a non-finite number, and CRLF line ends.

Today this file defines two helpers in its anonymous area. csvField copies a field through unchanged unless it contains a comma, a quote, a CR or an LF. In that case it wraps the field in quotes and doubles any inner quotes. csvNumber appends nothing for a non-finite value, and otherwise writes the shortest round-trip form through std::to_chars into a 32-byte buffer. SheetCsvHeader and SheetCsvRow also append a literal "\r\n" themselves. None of this is tied to the tuning sheet, which is why it belongs in a common place.

I plan to move these into a shared export_cells.h and call AppendCsvField, AppendNumber and kCsvLineEnd from it. The shared versions have to keep the semantics above exactly: the same set of characters that trigger quoting, quote doubling, an empty output for NaN or infinity, and shortest to_chars output. After that this file no longer needs <charconv> or <cmath>, so I drop those includes. AppendNumber has a general name, and the JSON side may well use the same formatter. I need to check that the JSON writer does not depend on a different rule for non-finite values before I let the two share it. For the line end, a named constant is better than repeating the literal string, because it keeps every CSV writer on CRLF.

A few edge cases need care. ZeilenMeldung returns localized text that can contain commas or quotes, so it must still be quoted. The loop inputs from eachInput are free text and go through the same quoting. For a Number column where column.value returns no value, the field stays empty, and that path does not change. The flags column uses its own blank separator, and I leave it as it is. I still have to look at what else includes export_cells.h and whether any other export has its own copy of csvField that should switch over too.

Tests should pin down the following. A plain field stays unquoted. A field with a comma, a quote, CR or LF gets quoted, with each inner quote doubled. A non-finite number gives an empty field. Values like 0.1 and large frequencies round-trip at full precision. Both the header and the rows end in "\r\n". The best anchor is a golden comparison of a whole sheet CSV against its output from before the move.